When the driver's progress answer for a shown training run comes back as "idle", the app keeps treating the run as active. That happens after a timeout with no samples, or when a start is refused because training is already active. The same goes for any state the training screen doesn't draw. The screen then shows nothing for the run, and Train Pattern stays hidden until the app restarts. A driver run in such a state shouldn't be adopted either. The driver's reason for ending a run should stay visible to the user instead of being lost.

Today `pollDriverHealth` ends a followed run in two cases. One is when the progress state is "cancelled". The other, going by the existing test, is when the progress request fails. Every other state leaves `trainingUi.active` set. The driver reports a timed-out run or a refused start as "idle" with a `last_error`, so the UI stays in its "run shown" mode. The training screen only draws "collecting", "computing" and "ready", so nothing is drawn for the run, and Train Pattern is hidden for as long as `active` stays true. Adoption has the opposite gap. It rejects only "idle", "finalized" and "cancelled", so a driver run in "warming_up", or with no state at all, is adopted into the same dead end.

The root cause is that both decisions use deny-lists, while the screen works from a fixed allow-list. I plan to name that allow-list once with a helper, `trainingScreenShows`, and use it in both places. A run is adopted only if the screen draws its state. A followed run is dropped as soon as its state is one the screen doesn't draw. I prefer this to adding "idle" and "warming_up" to the existing checks, because any future driver state would bring the bug back. Keying on what the screen can render keeps the two sides in agreement. The finalized branch keeps its earlier place in the chain, so "Profile saved" is still set before the generic drop.

When the run is dropped, I keep `trainingUi.progress` as stored, so its `last_error` survives. `renderTrainingSection` already prints the fixed timeout sentence for "training_timed_out_no_samples". I'll extend it so any other non-empty error is printed in red with `TextWrapped`, since the driver decides its length. Without that, a refused start ("training_active") would end the run silently. I should also check that dropping the run leaves `profileLoaded` false, since only the finalized path sets it.

For tests, I'll turn the HealthPollTest ending test into a table. The cases are: cancelled, a failed request, idle with the timeout error, idle with "training_active", an undrawn state like "warming_up", and a body with no state at all. Each case resets `trainingUi` so nothing carries over between cases. Each one must issue exactly one progress request, end up with `active` false and `profileLoaded` false, and, where an error was sent, keep it verbatim in `progress.lastError`. A second loop has to confirm that "collecting", "computing" and "ready" keep the run active, so the narrowing doesn't end a healthy run.

The adoption test becomes a loop over "idle", "finalized", "cancelled", "warming_up" and the empty state, with the driver reporting training active on /health. Each pass must still send exactly one progress request when nothing else is due, which pins that an unadopted run is asked about on every call. Each pass must also leave `active` false. The existing test that adopts and follows a driver run covers the positive side of adoption.